The test that checks all rotation kernels agree on the largest images covers only 0, 33, -135 and 180 degrees on a 2048×2048 document. The fast kernels now treat quarter turns specially, so a ±90° rotation of a full-size image needs the same byte-for-byte check against the reference.

The fast kernels are getting dedicated paths. Tiled copies each row's inside span without per-pixel tests, and rows of a half turn or no turn are copied whole, reversed for a half turn. Avx2 moves eight pixels a step and treats a quarter turn as 8×8 block transposes. The tile shape also changes from 32×128 to 16×256. The largest-image test in RotateKernels already runs 0 and 180 on the 2048×2048 document through ExpectKernelsAgree, so the whole-row and reversed paths are exercised at full size. Nothing at that size drives a quarter turn, though. The only 90° case is the 2048×1 strip, which is degenerate for a transpose.

I add 90 and -90 to the angle list for the big random document, with the same non-inverting flag and fill colour 0x00FFFFFF. That way both quarter-turn directions are compared byte for byte against Reference. The edges matter most: the inside rectangle's bounds, the partial 8×8 blocks at the borders, and whether the block loads and stores ever touch memory beyond the 24 bytes of eight pixels. A 2048 square with random content should catch a misplaced or mirrored block.